Geoid interpolation is slower than it needs to be on the hot path. Each call works out the grid's nodes-per-100-degrees factors again, though they depend only on the loaded geometry. The bilinear case also fetches its four surrounding nodes one at a time. Interpolation should cost less per point on large conversions, and results must stay exactly the same.

At present InterpolateGeoid computes std::nearbyint(100 / g.dglo) and std::nearbyint(100 / g.dgla) on every call to place the point on the grid. Those values change only when SetActiveGeometry installs a new geometry, so I'll store them on ActiveGrid as latNodesPer100 and lonNodesPer100. I'll set them next to glamx and glomx, and have Reset put them back to infinity, which is what 100 / 0 would give for the zeroed spacings. That keeps a reset grid behaving as the per-call expression would, since infinite or NaN row and column values should still fail IndexableGridPosition. The header needs limits for the initializers.

The second cost is BilinearAt's four Node calls, each a separate cache lookup. Nodes in the same row sit next to each other in the file, so I'll read both west and east from one CachedBytes call of 8 bytes at word (row * ncols + column + prePad). This mirrors what ReadGridNodes already does for spline windows. It only applies when the row is within [0, nlat) and column + 2 <= nlon. Otherwise, for instance at the wrap column or an off-grid row, or when the cache has no bytes, it falls back to two ReadGridNode calls so edge handling is unchanged. A test should compare bilinear results before and after at interior points, at the last column of a wrapping grid, and at the top and bottom rows. It should also check that interpolating after Reset still yields NaN.